Several source lines in the report test and the report text code run longer than the project's line-length limit, so the formatter flags them and they are awkward to read. They should be rewrapped to fit, with no change in behaviour or in the text the report prints.

In the test file, names_in puts its whole loop, directory_iterator and push_back included, on one line. In the directory test, the expression that builds the temporary directory name from temp_directory_path and a steady_clock count also runs past the limit. In the report text code, geometry_text, drive_label's nested ternary, and the read_span, spread and "sequential peak" strings in describe_figures are all too long. This is probably leftover from a narrower or wider column setting. I am breaking these lines the way the formatter would: the loop body goes on its own indented line, assignments break after the equals sign, and the nested ternary gets aligned branches.

I am not renaming anything, splitting functions or adding helper variables. That would change the code's structure, and this task is only about layout. The string concatenations must keep exactly the same pieces in the same order, including separators such as ", " and "; ". I will check each rewrapped expression by eye. No new test is needed. The existing report_output test and any tests of the report text should pass unchanged, which shows the output did not change.